Messages about failed writes (the records file, the change journal, the stored settings) and about a default note that had to be cleaned should each appear only once per run, and a failed write should be told again at exit. Today the records book itself decides when a message is due, so its reports say "tell the user now" instead of saying what happened. That mixes display policy into the data layer and makes both hard to test. Reports should carry plain facts, and the messages side should decide what has already been said this run.

Today tellWrite takes only the report and trusts flags the book has already settled. settingsNotSaved is set through firstSettingsFailure, failureToTell comes from writeThrough's failureTold_ bookkeeping or is forced on in saveAtExit, and journalError is filled only the first time, with the path already joined into the text. proposeDay and proposeClockOut also run their proposals through toldOnce, which blanks refusedFromDefault after the first time. So merely asking for a proposal changes state, and a test of the book has to reason about what the user will see.

I'll make the report purely factual: settingsSaved, written, and journaled, with journalPath and journalError kept apart so the journal message can build its own text. The memory of what has been told moves into a small shared object that the window side owns and passes to tellWrite, tellUndo, tellErasure and the day entry dialog. The other way the code invites, keeping the flags on the book and only renaming them, would leave the same mixing in place. The exit rule becomes a WriteMoment argument, not something saveAtExit writes into the report. At exit a failed write is told whether or not it was told before, and during the run only the first failure is told. The first failure is still recorded even at exit.

Some edge cases need care. When the write and the journal fail together, one message covers both, and only if the journal matter has not been told yet. If the journal fails while a repeated write failure stays silent, the journal message still goes out on its own the first time, and it gives the path plus the reason when one is known. For an erasure, a failed write is already shown as the refusal, so I call the inner routine with the write failure suppressed. Settings and journal notices still go through the shared memory. Probably the erasure path does not mark the write failure as told, so a later failure during the run would still be shown. The default-note notice moves into fillControls, gated by the shared memory.

Besides this file, the header signatures change, AttendanceBook loses its told flags and firstSettingsFailure, and DayEntryDialog takes the shared object. The main window's callers, including the exit save and undo, still need a look to pass it through. Tests should check the plain facts the book reports and, through the scripted platform, that a failed write is told once during the run and again at exit.